The GIL is given up in many places across the extension, each one calling pybind11's release guard directly. That leaves no single place that decides or documents how the lock is dropped. Every such region should go through one shared project-level mechanism, with unchanged behaviour.

In this file, stack_sources fills a complex row buffer inside a scope that holds a py::gil_scoped_release named unlocked. The same direct pybind11 guard shows up in the result-assembly code, the randomized-benchmarking sequence, the model fits, the population counting and the bounded child helper. The generator notes also phrase their rule, that no release may span a co_yield or co_await, in terms of that pybind11 type. I want every release to go through one project type, vm::Unlocked from support/gil.h, so later changes to how the GIL is dropped happen in one place.

For this file that means including the header and swapping the guard type. The scope and the loop stay exactly as they are, and the loop body touches no Python objects. The semantics have to match py::gil_scoped_release: release on construction, reacquire on destruction, including during unwinding. A test should confirm that stacking still gives identical arrays and that other threads can run while the copy is going on.